The IEC61850 variables editor's own test file still checks things that every list editor of the family does alike. It checks the fresh table shape, numbers, headers and hints, and what OK writes with no file. It checks how attributes that are not UTF-8 fall back or are read as Windows-1252, and that its texts are built in. These checks now live, one row per editor, in the shared family test, which also covers them for this editor. Keeping both means duplicated expectations that can drift apart. The editor's file should keep only checks that are its own.

Today the IEC61850_Variables test file has a test for the editor without a file. It asserts 51 rows and 13 columns, the headers "Molt. Factor" and "Swap Word", and the hint of column 12. It asserts a fresh row of numbers and "Y" with empty cells, and that OK writes the empty file without prompts. Another test writes a row full of the byte FF. It expects "Y" and "N" fallbacks in the check-box columns, the name read as Windows-1252, an empty column 4 whose attribute is missing, and one warning. The last line of RowButtonsAndForm loops over texts 2400 to 2445 and checks that each is built in.

The shared family test is being widened so each editor row can describe its tables. A row now lists the rows and columns per table, the first number, the Enable text, fresh non-empty cells, headers and hints, and the empty file. It also takes an "odd" file with its expected cells: fallbacks, or bytes read as Windows-1252. Its header comment now names all of this, and the text numbers were already there. So everything in these two tests and that loop is generic family behaviour, and keeping it here only repeats the shared table. The MQTT and CAN test files are trimmed the same way. I drop the two tests whole and remove the text loop from RowButtonsAndForm. The rest of that test is about row buttons and the form's Enter key, which stays editor-specific.

Before I drop anything I have to make sure the IEC61850 row in the shared test carries these exact expectations. That means 51 rows and 13 columns, numbers from 1, enable "Y", and the two headers and the hint at column 12. It means the empty file, and the odd row's cells at columns 1 to 5, 10 and 11 with the single warning. The text range 2400–2445 must be there too. The shared warning count may be handled generally, and that still needs a look. Otherwise coverage silently shrinks. The odd-file expectations are the delicate part. Column 4's attribute is missing and shows empty, which differs from an FF cell. Type stays "Int". Those should probably appear as oddCells entries, or the shared check should verify them otherwise.

Nothing else in this file should need to change. The Fixture and helpers such as Expected_File and Write_All remain used by the other tests: the round trip, the start-bit and stop-at-first-failure checks, and RowButtonsAndForm. Has_Builtin_Text may now be unused here, so an include might become dead, but that is harmless. The remaining tests are unchanged.